The main window's header exposes nearly all of its internals as public data members: the four windows created after it, the colour-chart flag, the broker link, the toolbar pictures, every action, menu, tab page, button and panel. Any code can reach in and reassign or mutate these pointers, and the tests and start-up code do exactly that. I want the window to keep its widgets and state private. Outside code should get only the narrow access it really needs, so the window's insides can be reorganised without breaking callers.

Right now MainWindow declares WaitForm, FirmBox, SelectForm and RepselForm as public pointers, and KelmoraWindows assigns them one by one after constructing the main window. The comment notes that loading the settings needs SelectForm, so the order matters. Next to them, in the public section, sit the program state (ColorChartFlag, Ortanel, Broker, FatalStop), the toolbar ImageList1, eleven QAction pointers, three menus, ToolBar1, PageControl1, the three tab sheets, Button1, Button2, GroupBox1, RxClock1, Panel1 and Panel5. All of it is writable from outside, and nothing stops a caller from swapping a pointer the window relies on.

My plan is to move that whole block into the private section, next to the existing private members such as clock_ and dialogs_. I keep the member names as they are so that the implementation files that use them compile unchanged. Then I look at what outside code actually needs and give it only that.

The four windows are the interesting part. One option is a setter for each, but that would let them be set piecemeal and in any order. Instead I add a small Windows struct with wait, about, graphSetup and reportSelection fields, which KelmoraWindows fills in and hands over with a single setWindows call. The struct's comment keeps the note about start-up order and the dependency of settings loading on the graph setup dialog. Read access goes through waitWindow(), aboutBox(), graphSetupDialog() and reportSelectionDialog(). The KelmoraWindows accessors of the same old names just forward to these.

Construction in KelmoraWindows has a wrinkle. GraphSetupDialog needs the graph page, and ReportSelectionDialog needs the wait window, both before setWindows runs. For the first I add graphPage() returning a reference to Panel5. The second comes from the local struct itself. I also add textReportPage(), broker() and toolbarPictures() as read-only or reference views, and colorChart()/setColorChart() because the chart tests set the flag. broker() dereferences Broker, which starts as nullptr, so it probably should only be called once a broker exists. How setWindows is implemented, and whether it depends on anything already being set, still needs a look in the source file.

For the actions, buttons, tab widget and Panel1 I add no accessors. Tests can find them by object name through gui::named, which relies on each widget having its objectName set to the member name. The existing tests already look up ComboBoxDeviceName, Label1 and Timer1 that way, and I need to confirm the rest do too. ReportActions() and the page helpers stay public.

Every test that touched the fields needs updating. PageControl1 and TabSheet1/3 are looked up by name, Button1, Button2 and Panel1 by name under TabSheet1, Panel5 becomes graphPage(), SelectForm becomes graphSetupDialog(), and AcPrintGraph is found by name. The existing assertions on start-up tabs, button captions, the logo caption and the action table should pass unchanged. That shows the named lookups find the same widgets.